The only way to build a packed instrument bundle, its manifest, a small WAV recording and a catalogue in tests lives privately inside the instrument library's test file. The render/prepare tests therefore cannot set up a real sampled instrument. They cannot check that preparing a song installs the instrument it needs from a folder source, loads its zones and samples, and that rendering then plays it. I want those fixtures available to any test that needs an installable instrument, so both suites share one definition. The library tests must still behave exactly as they do today.

Today the library test file defines everything it needs at the top of an anonymous namespace. `write_file` and `read_file` handle raw bytes. `put_le` writes little-endian integers for `wav()`, which builds a mono 16-bit file of 64 frames. `manifest_of` produces an instrument manifest with a given number of notes. `Entry` and `catalogue_text` assemble a catalogue whose entries may carry a bundle member. The fixture class also has a member `make_bundle`. It writes a manifest and WAVs into a `TemporaryFolder`, tars them with `tar --zstd`, hashes the result with `sha256sum` through `command_output`, and returns the bundle JSON with path, byte count and digest. None of this depends on the fixture's state except the location of the temporary folder, and `make_bundle` creates its own.

The render tests now need exactly this setup. A song with a `Sampled` instrument setting is prepared against a `Library` opened on a folder source. That needs a catalogue entry with a real bundle on disk, and copying the helpers would leave two drifting copies of the manifest and catalogue formats. So I am moving them into a shared test header, `playback/instrument_fixture_for_tests.hpp`, under `instruments::testing`. The library test pulls them in with a using-directive, and the render test can do the same inside its test body.

`make_bundle` has to stop being a fixture member and become a free function taking the folder name, the target file and a note count that defaults to 2, so that a render test can call it without deriving from the library fixture. Its `EXPECT_EQ` on the `std::system` result still works in a free function, because it is a non-fatal expectation and the function returns a string. Since the header will be included from more than one test translation unit, every function defined in it must be `inline`, or the link will fail with duplicate definitions. `Entry` can stay a plain aggregate so brace lists like `{3, "organ", make_bundle(...)}` keep working.

In the library test file, the includes that only served the moved code go away: `<cstdlib>`, `<fstream>`, `<iterator>` and `base/command_output_for_tests.hpp`. Those now belong to the header. `<chrono>`, `<thread>`, `<string>` and `<vector>` stay, along with the temporary-folder and test-server includes. The type aliases for `Kind`, `Status` and `Answer` stay as they are. I need to check that no remaining library test relies on `make_bundle` being callable as a member in a way that breaks once it is free. An unqualified call should resolve through the using-directive either way.

Name clashes need a glance. The render test has its own `sine_wav`, and a `write_file` or `wav` in scope there must not collide with anything already local to that file. Putting the helpers in a dedicated `testing` namespace, brought in only where wanted, keeps that contained. The render test also needs a few things from `Library` that are currently private or missing: a public `entry` lookup, a way to ask why no catalogue is known, and whether a load is still pending. Those belong to the library code itself, not this file.

For tests, the existing library suite should pass unchanged, which shows the moved helpers produce the same bundles and catalogues. The new render test should pin down the following. Preparing a song that uses instrument 3, from a bundle of three notes, yields exactly one prepared instrument with three zones and three samples, with every zone's sample present. The library reports the instrument installed afterwards, and a following render loads it again and writes the mix.